Row-reading loops over database queries stop at the first false from stepping and treat it as end of data. A read error part way through, such as a damaged database, looks just like a normal end. Register pagination can then number pages over a partial set of centres or rows and say nothing. Read errors should be reported, not passed off as an empty or shorter result.

In the register pagination, the loops over the centres query, the booked-centres query from [Appoggio Articoli] and the per-centre rows in paginateCentre all run `while (query.next())`. QSqlQuery::next() returns false both at the end and on an error, so a failing step just ends the loop. A section can lose its codes, or a centre's pages can be numbered and flagged Ultimo from only the rows read so far. storedQueries already checks lastError after its loop, but the other loops have no such check. Repeating that check at every call site is easy to forget, so I want one small wrapper that steps the query and, when stepping stops with a valid error, throws DbException. The wrapper should hold a reference to the query so callers keep calling value() on the query itself.

In this file each loop keeps its body and only steps through the wrapper. The same pattern needs to go through the other loops, scalar and the archive check, and storedQueries' manual check can then be dropped. The wrapper must tell a real end of rows apart from an error, and an empty result must still yield nothing without throwing. A test should show that a normal pass paginates as before and that an error during stepping raises DbException instead of returning a short result.